The job editor's private cascade handlers are named as if they ran only on mouse clicks: materialClicked, thicknessClicked and veeAllClicked. In fact they also run when the operator chooses by index and when a saved job is opened and a stored material, thickness or Vee All text is matched. The names mislead anyone reading how a job file is loaded. They should describe what sets them off: a value being chosen, by any route.

The angle normaliser also switches to a floating-point remainder after a few passes, and nothing explains why. That needs a short explanation too. Behaviour must not change.

Today chooseMaterial, chooseThickness and chooseVeeAll each call choose(index) on the relevant field and then call the matching "Clicked" handler. openContent calls the same handlers whenever chooseText succeeds for a Material, Thickness or VeeAll entry. thicknessClicked itself calls veeAllClicked after resetting Vee All to index 0. None of these paths involves a click. The handlers do the follow-on work after a choice: refilling thicknesses, refilling vee lists, requesting a recompute and marking the job changed. So "Chosen" is the accurate name.

I prefer renaming to adding click-specific wrappers. There is only one behaviour, and a second layer would just spread the wrong name around. The functions are private, so the rename touches this file and the declarations in the header. I still need to check that no friend or test refers to the old names. In the header I'll add a one-line comment grouping the three as the cascades that a choice sets off. I'll also reword the class comment to talk about operator actions rather than window events.

In normalisedAngle, the loop reads a number from the current text on each step. Once step reaches 4 and the magnitude still exceeds 180, it takes fmod(a, 360) instead of continuing. The reason is that for huge values, subtracting 360 leaves a double unchanged (1e20 - 360 is still 1e20), so stepping alone could loop forever. The earlier steps work on the text the way the input box does. I'll say both in a comment at that branch and leave the logic alone.

Tests should pin down behaviour, not names. Opening a job with a stored thickness should still refill the vee lists and reset Vee All to the first entry. Normalising an angle like 1e20 should terminate.